The field-command tests for the `--svg` option keep their own private SVG sketch reader, which duplicates the shared test helper almost line for line. The shared reader can't count known-point triangles or lines. It should be able to, so the field-command tests can use it and drop their copy.

The shared helper's `readSketch` walks the SVG with a `QXmlStreamReader`. It counts `circle` elements of class `point` and `polygon` elements of class `line` as outlines, and it records each `name` text at its x/y position. The field-command test file has its own `readSvgSketch` that does the same walk. That copy also counts any element of class `known` and any element of class `line`, whatever its tag. Those two counts are the only reason it exists.

I'll add `known` and `lines` to `Sketch` and count them in the same loop. I'll match on class alone, the way the private copy does, so the numbers the field tests expect stay the same. `outlines` keeps its polygon-only check, which means a closed outline is counted in both `lines` and `outlines`. The struct comment needs to say that. After that the field test can include the shared header, call `svg_output::readSketch`, and drop its struct, its function, and the `QXmlStreamReader` and `map` includes. Existing tests that read `points`, `names` and `outlines` should be unaffected, since those counts don't change.